Positioned frames (paragraphs or table rows given their own place on the page) are not placed where the document puts them, and body text cannot run beside them. Frames should sit at their positions, a frame with no set width should be as wide as its text, and text should keep clear of them.

Today `measure` is private to the metrics source. It lays out one job and drops the layouts when the text is shorter than `KEEP_LAYOUT_BYTES`. Only `lay_out_paragraph` and the batch `measure_paragraphs` are declared here. Placing frames in the paginator needs more. A frame's paragraphs are probably measured at a width the paginator only learns while placing them, so it has to lay out single jobs itself. I expose `measure` rather than copy its keep-or-drop rule. For a frame with no set width, the paginator also needs the width its text takes unwrapped. So I add `natural_width`, which builds the usual paragraph layout, sets the Pango width to -1, adds the left and right indents, adds 1 point for rounding, and clamps the result between 1 and `max(1, max_width)`.

Page-number fields change width with the number. I measure them as two digits ('8', '8'). That means `with_fields` moves out of the drawing code into the paragraph layout module, so both sides can use it. The edge cases are a `max_width` below 1, an empty paragraph, and long text that has to clamp. A test should check that the width counts the indents, never goes past `max_width`, and treats a page-number field as two digits wide.